When a combo's table has many rows, the drop-down opens as one long menu that can run off the screen, with no scroll bar. A single long description, such as a task whose text is thousands of characters, also widens the popup across the whole screen. The list should open with about twelve rows and scroll the rest. Each column should be only as wide as its content, up to a sensible limit. Longer text should be cut off with an ellipsis and shown in full in a tooltip. Short descriptions must still appear whole, with no tooltip.

The combo already calls setMaxVisibleItems(12), but that does not limit the list in practice. Styles that open a combo as a menu, Fusion among them, ignore the count, show every row and switch off the view's scroll bar. The width has a second, separate problem. showTable gives each column its table.drawnWidth(c), and with autoWidth that grows to fit the widest text. It also sets the view's minimum width to whatever AutoSizeColumns returns. One 3,000-character description therefore sets the width of the whole popup.

For the row count, I'll tell the combo not to pop up as a menu by setting the style-sheet property combobox-popup to 0 on the combo itself, so the application style stays as it is. Because the style has turned the scroll bar off, I also set the vertical scroll bar policy back to as-needed after setView. For the width, I'll cap each column at a bound measured in average character widths and set the text elide mode to ElideRight. Any cell whose text no longer fits gets its full text as a tooltip. Cutting the text without the tooltip would lose information. Capping only the window width would leave the columns to fight over the space in unclear ways.

One detail needs care. table.drawnWidth only counts my own two-pixel cell margin, while the view adds its own padding. Using only drawnWidth could elide short descriptions that should fit. So each column takes the larger of drawnWidth and the view's sizeHintForColumn, then the smaller of that and the bound. QTreeView hides sizeHintForColumn, so I'll call it through a QAbstractItemView pointer. A tooltip is set only when the cell's sizeHintForIndex width is greater than the drawn column. The view's minimum width becomes the sum of the drawn columns plus the scroll-bar and frame extra. Bold rows matter here: "New" in column 0 is bold and therefore wider, and the size hints account for that.

The test builds 36 rows, alternating a task name with a bold "New". Row 7 gets a 3,000-character description and the others get short ones. The test shows the combo, opens the popup and processes events, which needs the offscreen platform. It checks four things. The viewport must be between 11 and 13 row heights tall. The scroll bar must be visible with a positive maximum. Column 1 must be no wider than 80 average characters, which leaves the implementation some room below that. The window must be no wider than that bound plus column 0 plus a small allowance.

Per row, the test checks that the long cell's tooltip is the whole text. Every other description cell must fit its column, measured by sizeHintForIndex, and must have an empty tooltip. Column 0 must fit every task name, bold or not. It also needs a QTreeView cast for columnWidth and hides the popup at the end. The new headers are QApplication, QScrollBar and QTreeView.